The main loop either blocks indefinitely for a message or spins rendering frames as fast as it can. It cannot sleep until the next frame is due or until a deadline passes. The result is wasted CPU while the picture is static, and missed wake-ups when time-driven work is pending. A wait that ends at the first message or at a given time, whichever comes first, is needed.

Today the message layer offers only WaitMessage. It returns at once when there is no event source. Otherwise it loops on the event source's WaitForEvents until the queue has something in it. So the shell loop can only block forever or not block at all. To pace frames, to honour a hook's wake-up time, or to come round again for the workbench, I need a timed wait. It should return when a message is queued or when a deadline passes. I'm adding WaitMessageUntil next to WaitMessage and a matching WaitForEventsUntil on the event-source interface. The Qt source implements that with a single-shot precise timer, clamped to the int range of milliseconds.

There are a few edge cases. A deadline of time_point::max() means no limit, so I hand that straight to WaitMessage instead of computing a huge duration. With no event source, no message can ever arrive, so I sleep_until the deadline. That differs from WaitMessage, which returns at once, but a caller pacing frames wants the time to pass, not a busy loop. The source's wait can end early, on an unrelated event or because of the clamped timer. Because of that, I loop while the queue is empty and now is before the deadline. Tests should check three things: it returns promptly when a message is posted, it returns no earlier than the deadline when idle, and max() behaves like WaitMessage.